The test in which the ECG device is unplugged and comes back while the page stays open models the unplug only partly. When a real device is pulled out, its serial node disappears at once, and its pts number may be reused by another program's terminal. The test should model that, so that recovery is checked under real conditions rather than against a node that is still there.

In deviceReturnsWithoutLeavingThePage, the test waits for a running sweep with a heart rate above zero and checks that something is drawn. It then calls device->unplug() and expects dataErrorPending, the "接收ZEL采集盒数据异常！" tooltip, and "--" as the shown rate. The port file stays on disk the whole time. When a real device is pulled out, its node goes too, and the pts number can be handed to another terminal right away. So the test never covers the case where the page's saved port path has vanished or now points somewhere else.

I'll remove `port` with QFile::remove right after unplug(), with a short comment explaining why, and keep the error assertions that follow. The rest of the test should then show that the page recovers when the device returns without being reopened. That part still needs a check: the test's later steps probably have to create the node again when the device returns.